In "burst" mode the test program's timer handler numbers its log lines with a counter that stops existing once the mode branch is left, while the timer keeps firing from the event loop afterwards. That makes burst numbering unreliable and the run undefined. The counter needs to stay valid for the whole run.

The burst branch declares `int n` inside the `else if` block and connects a `QTimer::timeout` lambda that captures `n` by reference and increments it 500 times per tick. The timer is parented to `app` and fires from the event loop, which probably starts after this branch has finished. By then `n` is out of scope, so every `n++` writes to a dead stack slot. The "burst N" numbers can then be garbage, and the write can corrupt whatever reuses that slot.

I could make the lambda `mutable` and capture a copy. Instead I declare the counter, `burstCount`, in `main`'s own scope next to `producer`, where it lives as long as `app` and can still be read after the loop ends. The reference capture is then valid for every timeout. Nothing else in the handler changes: the 500-line loop and the `addTransaction` call stay as they are. A check should confirm that burst lines count up from 0 without jumps across timer ticks. It should also confirm that a sanitizer build reports no stack-use-after-scope in this mode.